A server that keeps sending a byte now and then never stays silent long enough to hit the time-out, so a fetch from it can run forever and hold up archiving of the local files. A whole fetch needs an overall limit. The test harness must be able to set that limit and report how long a fetch took.

Today the test harness builds its fetcher with nothing but the known_hosts path, and Fetch() only returns the log lines it wrote. The fetcher itself is getting limits: its constructor takes a TFetchLimits with a default, so a fetch that outlasts its budget ends with an error. The harness has to pass those limits through. I give its constructor a TFetchLimits parameter defaulting to {}, which leaves existing tests unchanged, and make it explicit since it now takes one argument. Around FetchRemoteFiles I time the call with steady_clock and store the result in a public Took member, so tests can bound how long a fetch takes.

For tests that want a tight budget I add a helper, FetchOfTimeouts, that sets TimeoutsPerFetch and sets ShortestFetch to zero. A floor that scales in real time probably must not override a small count in tests. Tests should pin down three things. A dripping FTP server ends the fetch with the "took longer than its limit" error, and the local files still get archived. Named pipes are refused at once, well under the 10 s time-out, which Took shows.